When work comes back from a recovery file, or is handed over from another running copy, it can still name a file on disk. Save then writes over that file without a word, even though the file may have changed since. Before that happens the program should ask, with plain Save and Cancel buttons, and Cancel should be the default, so that Enter or Escape never overwrites anything. The question may name a long path, so long paths need to be shortened in a readable way that keeps the file name and never splits a character.

Today withScriptSuffix and withPngSuffix each do the same thing with a different literal. They return the path unchanged if it is empty or already has a suffix, and otherwise append ".cfg" or ".png". The dialogs repeat the same knowledge a third way. askSavePath and askOpenPath both spell out "Logo scripts (*.cfg)" and "All files (*)", and askExportPng spells out the PNG filter and suffix. The main frame is also starting to need file-type knowledge, so I want one description per file type in a shared header. It will hold the default suffix, the name filters and the suffix-appending rule. These functions and the dialogs will then read from it. The observable results must not change: same filters, same default suffix, same rule that an empty path or a path that already has a suffix stays as it is.

The real need is a confirmation before Save writes over a file that the current work did not just read. The main frame is beginning to record a stamp for each file it opens, probably so it can tell later whether the file is still the one it read. Restored or handed-over work has no such record. The only yes/no question here now is askRestart, and it is the wrong shape for this: it offers Yes and No with Yes as the default. For a destructive write the safe choice has to be the easy one. So I am adding a separate question with a button labelled "Save" in the accept role and a standard Cancel. Cancel is both the default and the escape button. I check clickedButton against the Save button rather than reading the exec result, so closing the window by other means also counts as declining. The text is set to plain format because it will carry a file path, and a path should never be read as rich text.

Because that text names a file, long paths need shortening. elidedPath returns the path as is when its size is within the limit. Otherwise it keeps what fits around "...", giving the tail the larger half because the file name matters more than the folders. When the limit is smaller than the dots, the budget clamps to zero and only the dots remain. Sizes are counted in UTF-16 units, so a cut can land inside a surrogate pair. If the tail would start on a low surrogate, or the head would end on a high surrogate, that side gives up one unit. The result can then be a unit or two shorter than the limit, which is better than a broken character.

Beyond this file, the dialogs interface and the test fake both need the new question so the frame can call it and tests can answer it. The main frame's save path has to decide when to ask, and that decision still needs a careful look. The menu construction moving out of MainFrame is a separate refactor that this file does not depend on.

Tests should pin elidedPath down exactly. A path at exactly the limit stays whole. A limit below three gives just the dots. An odd budget gives the extra unit to the tail. Non-BMP characters placed right at either cut point come out whole on both sides. The suffix helpers should still leave empty and already-suffixed paths alone and append the right suffix otherwise.

At the frame level, saving restored work and saving handed-over work that names a file should each ask first. Answering Cancel must leave the file on disk untouched, and answering Save must write it.